The sources do not follow one consistent layout. Some functions sit entirely on one line. Some expressions run past the line width the rest of the code keeps to. In other files, hand-aligned macro tables get mangled whenever the formatter runs over them. I want this file, and the related store helpers, to match the project's clang-format style. The result should be purely cosmetic, with no change in behaviour, so that future diffs only show real edits.

In this file, the regional-settings code defines several tiny functions as one-liners: isBlank, and Regional::formatDate, parseDate and formatTime. There is also a conditional in fromLocale that picks SymbolPosition::PrefixSpace or Prefix, and its ternary is wrapped and aligned in a way that runs wide. The current formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit. Running it therefore puts each body on its own lines and breaks the ternary before the question mark and the colon. I am taking the formatter's output as it comes rather than hand-tuning each spot. The suffix branch beside it already fits and keeps its current shape. No logic moves: the after < sample.size() bound, the isBlank check on sample.at(after), and the date and time format members all stay exactly as they are.

The same pass reaches other files. The store conversion helpers and the read overloads get expanded the same way. The select template's signature and its SQL concatenation get rewrapped. The X-macro row tables are the one place where reflowing would wreck the column alignment, so I fence them with clang-format off/on comments instead of letting the formatter touch them. Nothing needs a new test. The existing suites, such as the regional parsing tests and the new shutdown test, should pass unchanged, and that is the check that this reformat stays purely cosmetic.